Two things in the setup dialog go wrong. An address field typed with accented or other non-ASCII text is refused as too long, even when it holds no more characters than the box allows, because the length is counted in bytes. And where the port list is fixed (COM1 to COM19), the stored port name can override the stored selection, when the stored index alone should decide it.

TakeAddressText reads the control text and compares field.size() against kAddressMaxChars. The text is UTF-8, so a two-byte character such as é counts twice, and the dialog refuses text that the edit box itself, which counts characters, had accepted. The fix is to count characters: every byte that is not a continuation byte (top bits 10) starts one, so std::count_if over the bytes as unsigned char does it, and that needs <algorithm>. I prefer this to decoding the text or converting to a wide string, since all I need is the number and the rest of the function stays as it is. A test should put fifteen two-byte é characters in a field where "123456789012345" is already accepted and expect the take to succeed.

SelectStoredPort looks up m_portName in ports_ and, when it finds it, overwrites m_portIndex. That lookup, and adding a path the list lacks, only makes sense where typed paths are allowed. With the fixed COM1 to COM19 list the stored index should decide the selection by itself. So I return early when kPortListTakesTypedPaths is false, as well as when the name is empty.